The C++ sources follow no single layout. Some files pack several statements onto one line, put a case label and its statement on one line, write short functions and loop bodies on the same line as their header, and align trailing comments in different ways. Running the formatter over the code today produces a large diff, so real edits end up mixed with whitespace churn in review. I want every source and test file in the tree to match the project's formatting style, so that running the formatter leaves the code unchanged and diffs show only real changes. Behaviour must not change.

In this file the SVG writer builds path data in `Writer`. For the 'M'/'L', 'Q' and 'C' cases it chains `num(...)`, `d.push_back(' ')` and `num(...)` on one line, with up to eleven statements across two or three physical lines. `walk` puts each `case layout::Box::Type::...:` except `List` on the same line as its call and its `break`. `hex` and the `List` case have one-line `for` loops. The trailing comments on the `Writer` members are aligned to three different columns. None of this is wrong, but it is not what the formatter produces, so every later edit near these lines risks reformatting noise.

The cause is that the code was laid out by hand and never run through the formatter. The same patterns appear in the other sources and tests: one-line inline functions such as `Box::add`, `em()`, `rel` and `is_letter`, single-line loops in the font loader and the assembly code, hand-aligned colour tables in the parser, and lambda parameter lists wrapped short of the column limit. I will fix this across the whole tree in one pass. Fixing only this file would leave the rest still failing a formatter check.

I will run the formatter mechanically and not adjust anything by hand. Hand edits would drift again, and only the tool's output stays stable on later runs. The style the tool applies here splits every statement onto its own line, puts case bodies on their own lines, and always breaks short function bodies and loop bodies. Single-line `if` statements survive: the glyph-collecting lambda in the layout tests keeps `if (b.type == Box::Type::Glyph) out.push_back(...)` on one line. It also realigns trailing comments in a block to a common column. One result looks a little awkward: the brace initializer for `Writer w{...}` in `write` ends up with `font` padded into a column-aligned first row. I will accept that and not fight the tool with a trailing comma or a named temporary, because keeping this change purely whitespace matters more than looks.

The main risk is that reformatting changes meaning by accident. Every edit here should be whitespace and line breaks only. The switch cases in `walk` keep their `break`s, and the 'C' case still emits x0/y0, x1/y1, x2/y2 with spaces between them in the same order. The parser's `Stop` switch is also reformatted. Its cases call `fail` with no `break`, and that stays exactly as it is. I am not touching control flow in this pass. The test file is reformatted too, including the long `lay("\\left( ... \\right)")` string, which moves to its own line but stays one literal.

To verify, the whole build should compile and the existing layout and rendering tests should pass unchanged, since behaviour must not move. What should stay pinned afterwards is that a formatter check over the tree reports no changes. The generated SVG for a few sample formulas should also be byte-identical to the output before this change.